The GTK shell manages GObject references by hand, with ref and unref calls spread across structs and callbacks. Each extra early return or branch risks a leak or a double unref. The opener box around popup windows should hold its view through the shared RAII reference wrapper, the same way the rest of the GTK code is moving, so ownership is plain and automatic.

Right now OpenerBox takes a strong reference in its constructor with g_object_ref and drops it in its destructor with g_object_unref. The raw WebKitWebView* field is public. Nothing stops the box from being copied, and a copy would unref the view twice. The scheme handler, the web extension and the window code hold references the same way, and they are all moving to GRef. So I am switching this struct as well instead of leaving it as the odd one out. With the view member as GRef<WebKitWebView> built from gref(v), the struct no longer needs its own destructor, and copying is handled by GRef, whatever its copy rules turn out to be.

opener_view then has to call view.get() to return the raw pointer. Callers still get a borrowed WebKitWebView* and stay as they are. The only addition is the gref.hpp include. A test should check that the view's reference count goes back to its starting value once the request's PopupFeatures, and any window description copied from it, are destroyed. It should also check that opener_view returns nullptr when there is no opener.